The rehearsal form does not show the terminal's message line on the simulated screen. When an input is refused, the reason appears only in the side message box and the log, never on the emulated terminal. When a master lookup produces a display string, the terminal screen does not show it either. Also, the log prints a saved record as one undivided decoded string, so its fields cannot be told apart. Rehearsal should match what the real handheld shows. The screen should carry the refusal or display text on its message line, and it should clear on the next answer. Logged records should show their field boundaries.

Today the form draws the terminal with `gamen_->setScreen(run_->screen(input_->text()))` in two places: the input's textChanged handler and `refresh()`. Only the job screen plus the typed text reaches the panel. `showStep` knows whether the step was refused and which messages came back. It puts that in `message_` and the log and nothing more. The lookup code only appends "表示文字列: …" to `step.messages`, so the display string exists only as prose. The record line in the log uses `sjis::decodeLenient(*step.record)`, which runs every field together.

The terminal screen model gets a `MsgLabel`, listed last in `labels()`, and the step gets a `display` field filled by the lookup. In the form I keep a `termMessage_` label as state. It is the answer to the last input, and the screen is rebuilt from scratch on every keystroke, so the form has to remember it. A new `showScreen()` builds the screen from the run, sets `MsgLabel` to `termMessage_`, and hands it to the panel. Both existing call sites use it, so typing after a refusal does not wipe the message. `showStep` sets `termMessage_` through `messageLine`. A refusal uses `MessageKind::Refusal` with the refusal text, white on red. Otherwise it uses `MessageKind::Display` with `step.display`, black on yellow. An empty display gives an invisible label, so a normal accepted input clears an earlier refusal. That is the behaviour I want: the next input answers for itself.

The message must not outlive its job. `showMenu` and `startJob` both reset `termMessage_` to a default `TTermLabel`. Otherwise a refusal from one job would show on the menu or on the next job's first screen. I considered putting the message into `Rehearsal::screen` itself, but the run has no idea which step was last presented. Keeping it form-side stays closer to the form's role as presenter.

For the log, `recordText(run_->job().TermFileFld, *step.record)` splits the bytes by the job's field widths before decoding. Each field is decoded separately, so a Shift-JIS character is not split across a field boundary unless the layout itself does so. Bytes past the layout get a trailing field, and a short record stops early. The include of `common/sjis.h` in this file goes away in favour of the screen-text header.

The tests should pin down several things. The message line sits on row `kTermTextLines`, cut to the screen width. The colours differ by kind. An empty text is invisible. A form-level test should check that a refused F2 scan shows a prefix of the refusal on that row, and that the next accepted key replaces it. The logged record should then show "|4901234567894|12 |". The lookup test should check that `display` carries the master's string.